When a print job is handed to the queue, the boxes about the queue's answer currently always belong to the application window. If printing was started from another dialog, they can end up behind it or apart from it. They should stay with the window that asked for the print, and fall back to the application window when there is none.

Today Printer::endDoc() takes no arguments and calls submit(pdf, title). When the scheduler refuses the job, submit asks "Wiederholen/Abbrechen" through messageBox with a nullptr owner. When the queue is stopped, it uses MSGBOX. Both therefore attach to the application window, whoever started the print. The caller of endDoc is the only one who knows which window asked for the print, so the owner has to come in through endDoc and be passed on to submit. I make the parameter required rather than defaulted, so every call site has to decide. Passing nullptr keeps the old application-window behaviour.

The stopped-queue notice moves from MSGBOX to messageBox(owner, …, {"OK"}, 1, 1) so that it can take the owner too. The usage example in the header comment becomes endDoc(statusWindow), and the tests' endDoc() calls become endDoc(nullptr). Other callers, probably the BSPRLIST print path, still need a look to pass their own window. A test should check that a refused job's box is owned by the given window, and by the application window when the owner is nullptr.